Each texture upload in a batch makes a full second copy of its TMEM bytes when it builds the cache's texture record, even though the batch already belongs to the upload pass and nothing needs the original afterwards. Worse, if the GPU texture for a TMEM copy cannot be created, that upload never has its replacement packs searched, so a texture pack replacement is silently lost for that texture. Uploads should hand their bytes over without duplicating them, and replacement lookup should run for every upload whether or not its GPU objects could be made.

Today recordUploads walks the batch twice. The first loop fills in a Texture for each upload by assigning texture->bytesTMEM = upload.bytesTMEM, which copies the whole byte vector. It then sizes a one-dimensional R8_UINT texture from upload.bytesTMEM.size() and memcpys those bytes into tmemUploadBuffers[i]. The second loop records the copy and decode work, and only at its very end calls findReplacement with upload.bytesTMEM. Because that loop does a continue when texture.tmem is nullptr, a failed texture creation also skips the replacement search. Those are the two problems: a needless copy per upload, and a lookup that depends on GPU object creation when it has nothing to do with it.

As I understand it, pass.batch is the pass's own copy of the queue, so its vectors can be moved from. I'll move upload.bytesTMEM into texture->bytesTMEM and leave a comment saying why that is allowed. Once the bytes are moved, upload.bytesTMEM is empty, so every later read has to go through the texture instead: the desc.width computation, the emptiness check and memcpy into the upload buffer, the byteCount in the second loop, and the bytes handed to findReplacement. Missing any of them would quietly give a width of 1 or a zero-byte copy. I also include <algorithm>, since the file uses std::max and std::min and should not depend on another header to bring it in. I still need to check that nothing after recordUploads reads pass.batch[i].bytesTMEM, because it would now find it empty.

For the lookup, I'll move the findReplacement call to the top of the second loop, ahead of the tmem check, so it runs for every upload. I could instead drop the continue and guard each GPU step on its own, but that spreads null checks through the copy and decode code. Another option is to keep the copy and just reorder the lookup, but then the copy stays. Moving the bytes and moving the call are independent, and together they cover both issues. I also want to confirm that findReplacement only appends to pass.requests and needs no GPU object of the texture.

In the caller, runUploadPass handles pass.requests in order after recordUploads. I'll switch that loop to a range-for over const references so it stops copying each ResolvedReplacement. That is only sound if handleRequest does not append to pass.requests while the loop runs, and this still needs a look.

A test should cover a batch in which creating the TMEM texture fails for one upload, and check that a replacement request is still produced for it. It should also check that after the pass each texture's bytesTMEM holds exactly the bytes that were queued. A last check is that the 1D texture width equals the byte count, or 1 when there are no bytes, with no upload-buffer copy in that case.